The upload command upper-cases the /FILE name and then uses that upper-case form to find, open, compare and, with /MOVE, delete the source file. On a file system that tells letter case apart, a folder can hold both "a.zip" and "A.ZIP". Asking for "a.zip" may then upload, or delete, the other file. The file the user names, with its case as typed, should be the one checked, read and removed. The stored name should stay upper case. Error messages should name the file as the user typed it.

Today CheckArguments keeps a single name, UploadFile: "/FILE", trimmed and upper-cased. That one string serves every purpose. It goes to FileExists, to OpenHostFile in Upload, to the IsSameFile check that decides inPlace, to RemoveFile after a move, and to RefuseHostFiles. Upper-casing is correct for the name the file is stored under. It is wrong for locating a file on a case-sensitive volume, because "A.ZIP" can be a different file from the "a.zip" the user asked for.

I will split the request into two names. SourceFile keeps the letter case and is the file that gets opened. UploadFile stays upper case and is the name stored. Every place in Upload that touches the actual file moves to SourceFile: the open and its "File not found" message, inPlace, the removal after a move, and the log line when removal fails. The existence check in CheckArguments moves to SourceFile as well. The empty check and the wildcard check can stay on UploadFile, since case does not affect either one. The header comment should say which name is which.

In RefuseHostFiles I also change how files are compared. The loop currently calls IsSameFile up to twice for each host file, so source and target are probably resolved again on each pass. Instead I identify the source and the existing target once each as a FileId, then identify each host file once and compare the results. If neither the source nor the target exists, no host file needs a lookup. A host file that cannot be identified does not match. The sameName test still compares the upper-cased target with each host path, so that check behaves as before. The message now names SourceFile. The platform side needs IdentifyFile and FileId next to IsSameFile.

Tests should put "a.zip" and "A.ZIP" with different contents in one directory on a case-sensitive volume. Uploading "/FILE a.zip" must store the contents of a.zip under the upper-case name. With /MOVE, it must remove a.zip and leave A.ZIP untouched. A source that is a hard link to a record or description file must still be refused. A source that already sits at its target must still count as in place and must not be deleted.